Block processing in the equaliser's sample path is being reworked to handle chunks, generating the colouring's draws up front and running sections in small pipelined groups. The output must stay bit-exact with the plain per-sample, per-channel loop, including for blocks that leave only a few samples over.

The bit-exact suite feeds sequences of block sizes through the path and compares the result with the reference loop. The path now fills a per-chunk draws buffer from three jumping strands per lane, and pipelines sections in groups of up to three, where in step t section j works on sample t − j. The risky spots are the group's ramp-in and ramp-out when a chunk is only a sample or a few long. Another is the strand positions and the links history carried from one chunk, or block, into the next. The existing cases use sizes like 512, 513 and 1000, though some also use short blocks of 1, 5 and 7 samples.

I am adding two cases rather than changing existing ones. The first is stereo with all bands at 48000 Hz, sizes 259, 3, 515, 2 and seed 21. The second is mono with every band except the lf band at 44100 Hz, sizes 3, 259, 258 and seed 22. Dropping one band should leave an uneven last group, and mono checks that the unused lane's zero draws do not disturb anything. The sizes are probably set so whole chunks are followed by one-to-three-sample tails, and some blocks are very short. The test should pin down exact equality across every block boundary.